The rock mass window asks for mi as a bare number, so the user has to look up the published table of intact rock mi values (Hoek and colleagues) somewhere else and type the figure in by hand. We want the window to offer that table directly. The user should be able to pick a rock type, grouped the way the table groups them, and have mi filled in. The table's spread should show beside the value, in brackets where the table only estimates it. If the user then types a different mi, the choice should let go, so what is on screen never misleads.

At present the rock mass panel has six input rows, sigci, mi, GSI, D, Ei and MR, all built from the same loop of captions and boxes. mi is a plain line edit with nothing to say where a value comes from. The core side will hold the published table as a list of entries, each with a name, a group, mi, its spread and an estimated flag. In the header I only need to forward-declare IntactRockMi, and the implementation includes the core header.

I want a grouped combo box on its own row, placed between sigci and mi because it fills mi. That makes kRockMassRows 7. The field loop then runs over one fewer than kRockMassRows, the same six fields, and keeps a separate row counter that skips a row when it reaches the mi box. I rejected adding the spread as another result or as a tooltip, because it belongs next to the number it qualifies. So the mi box gives up part of its width to a small miSpread_ label showing "± 3", or "(± 5)" for an estimated value. The combo items read like "Granite   32 ± 3", with the same brackets for estimates, and the group rows are probably not selectable. I'll expose rockTypes() and miSpread() so tests can reach them.

The main edge case is mi being edited after a choice. rockTypeChosen writes mi, and that write fires textChanged, so miTyped must not throw away the choice it just made. It does this by comparing the box text with the chosen rock's value (found through chosenRock()) and clearing the spread and resetting the combo to index 0 only when they differ. The UI test should check four things: choosing Granite gives mi "32" and spread "± 3"; retyping 13 clears the spread and resets the combo; Tuff gives "(± 5)"; and the existing results still follow. Core tests should pin representative table values and check that the table is whole, with each rock once, groups together, and valid mi values.